Several firmsmith-cli commands behave in ways that surprise scripts. `logo-fit` rewrites the source folder in place, deleting the original bitmap. `unpack` and `cramfs-build` print their per-entry listings on standard output even when nobody asked for them. Malformed numbers given to `image-wrap` exit like ordinary failures rather than usage errors. Help is uneven across commands.

Wanted: `logo-fit` leaves its source alone and writes only into a folder given with `--out`. Listings appear only with `-v`, and then on standard error. `-q` silences warnings. Every command answers `-h`/`--help` on standard output, and `--version` names the tool.

Today `logo-fit FOLDER W H` works destructively. After a successful run, `boot.bmp` is gone and `logo.bmp` sits in its place. A failed or half-finished run on someone's only copy of their artwork is therefore a real loss. `unpack` writes `extract:NAME` lines to standard output, and `cramfs-build` lists inodes there as well. Anyone capturing stdout from a script gets trace noise mixed with nothing useful. The common options are only understood as the first argument, so `cramfs-build ... --verbose` or `make --version` cannot work.

For `logo-fit` I could keep in-place editing as the default and add an optional destination. That still leaves old scripts silently destroying their sources. I would rather make `--out` mandatory and turn its absence into a usage error (status 2), so the old in-place form fails loudly.

The source may be a folder or a single bitmap. The test runs both forms against the same `logo/` folder, which also holds a `spare.bmp`. It checks that `boot.bmp` stays byte-identical, `spare.bmp` survives, and no `logo.bmp` appears beside them. Each form writes into its own destination, where `logo.bmp` must still be 200×80, 16-bit, with red encoded as 0x7c00 at offset 54. When the source holds no picture, the command exits 1 and the message names the source. The destination must not gain a `logo.bmp` and the text file must be untouched. A size of 0 is an argument out of range, so it becomes a usage error (2) rather than a failure (1).

For the listings, the trace belongs on standard error behind a verbosity setting that the common-option parser sets from `-v`/`--verbose` or `-q`/`--quiet` anywhere on the line. `unpack -v` should leave stdout empty and put both `extract:` lines on stderr. The library-level tests need the same treatment: the archive and cramfs writer tests set verbosity explicitly and capture stderr. The writer test skips under `FIRMSMITH_DEBUG`, since that adds its own lines. `-q` has to drop the cramfs extract warning, but a genuine failure must still report its error naming the missing image.

`image-wrap` already reports a missing argument with 64, and its results use 0 for fits and 2 for one byte too big. Malformed or out-of-range numbers ("0x1g", a value beyond 32 bits, "-1") currently exit 1. They should exit 64 too, so callers can tell bad input apart from both results. In the usage-error table I also want `logo-fit` without `--out` and an incomplete `fetch-config` (no command-specific argument beyond `--ip` and `--out`) to exit 2. Each must print the `firmsmith-cli: ` prefix.

The help test should not hardcode the command list. I take the names from `--help` output: lines starting with two spaces whose third character is neither a space nor a dash. That skips the six-space summary lines and the option lines such as `  -v`. The test expects at least ten names. For each name, both `-h` and `--help` must exit 0 with empty stderr and stdout beginning `usage: firmsmith-cli NAME `. `--version` must start with `firmsmith-cli `, and `make --version` must print the same text, which shows the flag works after a command. Finally `probe --help` gets details that explain MODE, each value on its own line (0 package, 1 flash image, 2 partition image, 3 bare). The test checks those line starts.